Message and query ids are raw numbers scattered across headers and comments. Examples are 1010 for the key event sent to the focused widget, 200, 50, 1 and 100 for state queries, and the game and signal message ids. Collisions and mismatches are hard to spot. I want one shared, named catalogue that every header refers to.

Today this node header defines kFocusEventMessage as a bare 1010, and its comment says sendKeyToFocus sends "message 1010". Other headers each keep their own enums or literals. Game has its GameMessage enum, GlobalSignal has PredefinedSignal, the jump states have JumpQuery, and the body conditions have BodyQuery. The ConditionKeyOn header has 50, and the level conditions have 200. Two of these silently share a value: kQueryDirection and kQueryLevelIndex are both 200. I am moving all of them into engine/Messages.h. That header names the shared 200 once, as kQueryJumpChoice, so the overlap is visible.

Here I include that header. I keep kFocusEventMessage as an alias for MSG_KEY_EVENT instead of deleting it, because nodes may still refer to it. The sendKeyToFocus comment and its implementation switch to MSG_KEY_EVENT. The value must stay 1010, so the node's onMessage handlers still match. A test should check that sendKeyToFocus delivers the same id as before and still returns 0 when nothing has focus.